Several places each carry their own copy of the same worker-thread loop: an atomic counter over the items, helper threads sized to the core count, and a join at the end. These are the mesh export in PathMesh::write, the tube buffer build in the sphere drawer, and the path pass. The copies drift. One strides indices instead of counting, and one uses a latch to run two phases. I want one shared way to run a loop body across cores, with an optional stop check, so each of these places shrinks to its per-item work and behaves the same as today.

In PathMesh::write there is an atomic `next` counter and a `build` lambda that claims job indices. It starts one fewer helper than min(cores, jobs.size()), runs itself as the last worker, and joins the helpers. Each job computes `boundedTube` and sets `coarsened` when the tube was coarsened. Then, depending on `recordsAtOnce`, it either writes STL records into `records[i]` or moves a named `MeshTube` into `built[i]`. The drawer and the path pass repeat this scaffolding with small differences, so it lives in several places.

I'm pulling it into one helper in a new parallel header, declared as parallelFor(count, body(index, worker), options). ParallelOptions carries an optional thread count and an optional stop predicate, and the function returns whether it ran to the end. It keeps the same claiming scheme: a fetch_add counter, with the caller as worker 0 and the helpers joined before it returns, so references to locals stay valid. Passing the worker index lets the drawer and the path pass keep pause checks and progress reports on the calling thread. The path pass can run its resize phase and its sample phase as two separate calls instead of one pool plus a latch. For the export I don't need a worker id or a stop, so the body simply does the old per-job work.

The edge cases are count zero, which should return without starting threads, and thread count capped at count so no idle helpers spawn. `coarsened` is still written from several threads, so it should stay the atomic the old loop already used. A test should check that the export produces the same STL and mesh output as before, that `options.coarsened` is still reported, and that an empty job list works.